Every clique record in the join tree currently embeds fixed-size member, separator and assigned-node arrays sized for the largest possible clique, plus a full separator potential and two full step lists. A network has about one clique per node, and every update touches every record, so on large networks this bulk dominates memory traffic and slows updates down. I want the clique record to be small while inference results stay exactly the same. Empty and all-evidence separators must still work, and a separator table too large to address should report out-of-memory.

Today a VRN_clique holds three int arrays of qelta::kMaxCliqueMembers entries each: members, separator and assigned. It also holds a VRN_potential for the separator message and two VRN_stepList values, to_separator and parent_to_separator, each carrying its own entries. Most cliques use only a few slots of those arrays, but the records sit contiguously in the store's records_ vector and every update walks all of them. The cost is the size of the record, not the work done on it. So the fix is to move the variable-length data out of the record and keep only a pointer or a small descriptor inline.

For members and separator I point into memory owned by the VRN_cliqueStore. The pointers have to stay valid while more cliques are formed, so a single growing std::vector<int> will not do, because reallocation would leave earlier records pointing at freed memory. I use a list of fixed blocks instead, handed out by a new TakeInts. When a request does not fit in the current block, the next block is used. Blocks survive Reset, so later searches reuse them. The block size is min(16384, max(2*kMaxCliqueMembers, 4*node_count)), which keeps small problems cheap because a search runs on every update. A count of 0 returns null, and allocation failure throws std::bad_alloc. FormClique has to take both lists from the store before it writes into them.

The assigned lists belong to the join tree. AssignTables now appends directly into a fixed array. Instead I run two passes. The first records each node's home clique and counts per clique. Then I carve one contiguous assigned_ vector into slices and fill them. Because assigned_ is sized before any slice is taken, the pointers stay stable.

A separator potential's dimensions are just the outcome counts of the separator list, which the clique already holds, so I keep only the cells in a move-only VRN_cells. Resize grows only when the requested size exceeds capacity, and it does not keep old contents. Allocations of 4096 bytes or more are rounded to 64 bytes and aligned with aligned_alloc, matching potentials, so vector loads still work. On failure Resize leaves no cells and returns false. PruneAndSizeSeparator now multiplies the sizes in 64-bit arithmetic and reports kErrOutOfMemory past 32 bits. An empty separator gives a product of 1, which replaces the old special case of a single dimension of size 1.

The step lists become VRN_stepSlice values, an offset and a count into the join tree's step_entries_. BuildSeparatorSteps builds into a local VRN_stepList and stores it with KeepSteps, and the message code copies the list back with LoadSteps before use. I still need to check that step_entries_ is cleared whenever the tree is rebuilt, or it will grow without bound. I also need to check that SendMessage and every other reader of to_separator, parent_to_separator and separator_potential now use the new types, and that nothing read a separator potential's dimensions.

Tests should check that posteriors match the earlier results on networks large enough to span several int blocks, and across repeated Reset and search cycles. They should cover a separator made entirely of evidence nodes (size 1), a separator product above 2^32 returning out-of-memory, and cells at the alignment threshold. VRN_cells move construction and assignment should leave the source empty and must not free memory twice.